Every event of every widget on a Qt form, paint events included, passes through the form's filter, which then searches the whole control list for the control. Check box and option Click rules are also written separately in each backend. Lookup should be cheap, and both backends should raise the same events.

Today QtForm::eventFilter first deals with the window's Close. For an event on any other widget it calls Find, a std::find_if over controls_, and only then switches on the event type. Since paints and every other event pass through here, that linear scan runs far too often. I'll switch on the type first and look up the control only for FocusIn, KeyPress and InputMethod. The lookup becomes ControlOf, backed by a byWidget_ map. CreateControls has to fill that map as it makes each control. A widget that is not a control returns null, so the FocusIn and key paths must check for null. Close stays tied to window_.

ConnectClicks also encodes CheckBox and OptionButton rules per kind, which duplicates Win32's Clicked, SetValueByCode and ReportOptions. Instead, ConnectButtons connects a checkable button's toggled signal to the shared ValueChanged and lets the form decide what to raise. A non-checkable button still raises Click on clicked. The header's FormSpec include also moves to table/. Tests should cover these cases. A check box set by code raises Click once per real change. An option raises it only when it becomes selected. Repeated FocusIn on the same control raises GotFocus once. Events on widgets that are not controls are ignored.